Opening a media item tells the learner nothing about the recording itself. The window title should read "track - performer - program name" from the file's own tags, or use the file name when it has neither. A status-bar pane should show the bit rate, for example "64Kbps". Nothing from a previous item may linger after a failed open or after the channel is freed.

Today CPlaybackEngine::Open reads only the sample rate and tempo capability from the new channel. The view offers a bare SetWindowTitle(title), so no caller has the file's track name, performer or bit rate to show. I'll have the engine read these once when the file opens and keep them in a small value struct, SItemDescription, with a defaulted operator== so tests can compare it whole. I'll parse it from the runtime's null-separated "key=value" tag list, splitting each entry at the first '=' only, so a title like "Lesson 1 = Intro" stays intact. The struct stays empty when no tags exist. I'll reset it wherever m_nSampleRate is reset on a failed open, and also in FreeChannel, so a stale description is never reported.

I'd rather not format the title inside the engine. The view gets ShowItemDescription(path, optional description) in place of SetWindowTitle. That lets it fall back to the file name, fill the PANE_BITRATE pane, and clear that pane when nothing opened. The app, its adapter and the fake view all need the new override, and the transport control's call sites probably need a look. The engine test should pin down a title containing '=', the performer and bit rate parsing, and an empty description after a failed open.